When a stored value changes only by flipping booleans, the defaults file gets replaced by a new file rather than updated where it is. Anything holding or watching that file then loses track of it. A flip should leave the same file on disk, with correct contents for every reader.

As far as I can tell, every write in the store re-serialises the whole domain and puts a fresh file in place. That is probably a write to a temporary file followed by a rename, which gives the file a new inode even when the change is tiny. In a binary plist a boolean is a single marker byte. When the only difference between the old and new value is a set of true/false swaps, the object table, offsets and references stay the same, and only those bytes need to be overwritten in the existing file. I prefer that to a general diff-and-patch scheme. Any change that alters sizes or structure still falls back to a full rewrite. I still need to check how the writer decides the layout is unchanged, so that a flip never shifts an offset.

The test extends the existing largest-value case. It flips one flag on and another off inside nested arrays and writes again. It then checks three things: the inode from stat is the same before and after, the Mac-side readDomain sees the new value, and store.read sees the new value. Flipping in both directions makes sure both marker bytes are handled.